When recording to file is turned on, the folder that holds audio captures is created with default permissions, so other local users may be able to list or read the user's recordings. The capture folder should be private to its owner, including a folder left open to others by an earlier run.

Today SetRecordToFile calls std::filesystem::create_directories on KCRecordAudio::CaptureFolder() and ignores the error. That makes the folder without a shell, but with whatever mode the umask gives, and it leaves an existing folder's mode untouched. Elsewhere the capture file itself is being made 0600 before libsndfile opens it, but a private file inside an open folder still exposes the names of the captures. So after the folder is created I tighten it to 0700.

I'd rather not chmod by path, because the path could be a symlink. Instead I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and fchmod it only when st_uid matches geteuid() and some group or other bits are set. A folder that belongs to someone else, or a link, is left alone. O_NOFOLLOW only guards the last component, and a trailing slash would defeat it, so I strip trailing slashes first while keeping a lone "/". Failing to open is not fatal: recording continues as before. A test should check that the folder ends up at 0700, that a pre-existing 0755 folder gets narrowed, and that a symlink at the path is not followed.